Two people can open the career-choice entry window for the same grade at once. Whoever saves last silently overwrites the other's entries. The window should take part in the same grade sharing that the other score-entry windows are getting. When the data is held elsewhere, a second opener should get it read-only and be unable to edit it. When a save clashes with someone else's save, the user should be shown the clashing values in readable career-choice terms, not raw numbers.

Right now CareerChoiceEntryWindow loads gd().careerChoice, lets the user type or pick a school, and saveEdits calls SaveCareerChoices with no knowledge of whether someone else has touched the grade since the window opened. The shared ScoreGridWindow base is gaining registerGrade, takeGradeStamp, a read-only mode, and a saveEdits(SaveControl&) that reports conflicts. NaishinEntryWindow, ScoreEntryWindow and SubjectScoreEntryWindow are all being moved onto it. This window is one more subclass that has to follow. I register the grade under the field name "choices" before this window's own widgets are built, and I bail out of the constructor if registration fails. I take the stamp right after display(), so the stamp matches what was read. saveEdits then passes the control through to SaveCareerChoices. That function's signature has to change to match, and it still needs a look.

The base class blocks key presses, Delete and paste when read-only. But pickSchool is this window's own editing path: it fills a cell from the school list under its own undo step. So it needs its own readOnly() guard that beeps and returns before beginUndoStep. For the conflict dialog I override conflictValueText so that it uses CareerCellText(gd(), value), the same text the grid shows. Tests should check three things: a read-only window refuses pickSchool without changing the cell, a save passes its control through, and a conflict's values render as career text.